The sealing test for a damaged package uses "arsip" as the bidding name and places packages under data/biddings/arsip/…. The rest of the project's identifiers and paths are being moved to English, so this test should use the English "archive" for its bidding name and workspace paths. Nothing about the behaviour under test should change: a corrupted package should still fail only for its own bidder, while the other bidders unpack normally. This keeps the test readable and consistent with the renamed code and data.

In damagedPackageFailsForItsBidderOnly, the test builds a set of bidders and writes a random document for each one into data/biddings/arsip/<bidder>/downloads/{bidder}-{t1}-{harga}.rhs. It then flips one byte in the middle of b2's package. It emits unpack with openRequest(bidders, "arsip") and waits for the unpacked summary. It checks that the second unpackFinished reports failure with a non-empty errorMessage, that b3's unpacked/harga matches its document, and that b2's does not. The bidding name "arsip" shows up both as the argument to openRequest and in every hard-coded path, so all of them have to change together. If the request named "archive" while the files stayed under arsip, or the reverse, the test would fail for the wrong reason.

My plan is to replace "arsip" with "archive" everywhere in this test: in the placement path, in the damaged file path, in the request, and in both unpacked assertions. Other tokens such as "harga", "t1", "downloads" and "unpacked" are probably part of the package naming format or the workspace layout that production code expects. Renaming those would affect more than this test, so I leave them alone here. I should still check whether other tests in the file, or any fixtures, also use "arsip" and need the same rename for consistency.

The meaning of the test stays the same. The unpack as a whole still succeeds, only the damaged bidder's package fails, and the undamaged bidder's unpacked content still matches. The rename only holds up if the workspace paths are really derived from the bidding name passed in the request. A passing assertion on b3 would confirm that.